The test HTTP server builds its reply header in two places inside serve: once for the held reply, which pads while holding, and once for the normal reply. The two copies repeat the status line, content type, extra headers and closing "Connection: close" by hand, and only one of them may add a Content-Length. They can drift apart. The header should be built in one place, with the only difference being whether a length is announced, and the bytes sent to clients should stay exactly as they are today.

In serve, the held path assembles the status line with reasonFor, then Content-Type, reply.extraHeaders and "Connection: close". It never sends a length, because the connection's end ends that body. The normal path builds the same lines and, when reply.sendContentLength is set and the reply is not endless, inserts Content-Length before the connection line. The length is reply.announcedLength if it is non-negative, otherwise the body size. Everything except that one optional line is written twice.

I want one helper that takes the reply and a flag for whether to include the length. It builds the header in that fixed order and returns it. I'm making it a static member, because it needs nothing from the server instance, only reasonFor and the Reply. It has to be declared in the class beside sendAll and padWhile. The caller decides the flag. The held path passes false. The normal path passes sendContentLength && ! endless, exactly the current condition. The helper keeps no policy about endless replies, so both callers can express their own rules. The fallback for a negative announcedLength stays inside the helper, so a reply that deliberately announces a wrong length keeps working.

Edge cases: extraHeaders may be empty or already end in CRLF. The helper appends it verbatim, as both copies do now. The Content-Length line must still come before "Connection: close". The existing tests should pin this down: a held reply with no length, a normal reply with its body length, an announcedLength override, and an endless reply with none. Alongside this, some test helpers drop their explicit 60-second timeouts and rely on the default of pumpMessagesUntil. That default probably still needs a check to be sure it is long enough.